The helper that turns big-endian octets into an OpenSSL BIGNUM belongs to the PKCS#7 verifier, so the SM2 verification code converts r and s itself, casting the length to int unchecked. I want one shared conversion at the SM2 level that both use, and that refuses over-long input instead of truncating the length.

Today sm2VerifyDigest's ByteView overload calls BN_bin2bn directly on r and s with static_cast<int>(size). That cast is wrong for inputs longer than INT_MAX. Meanwhile BigIntBin2bn is declared in the isoverify PKCS#7 header, a layer above the SM2 code, so SM2 cannot use it without depending upward. I'll declare it next to kSm2DefaultId, pulling in base/ossl.h for UniquePtr and BIGNUM, and define it in the SM2 source with an INT_MAX check that returns null. sm2VerifyDigest then uses it for both r and s. The old declaration comes out of the isoverify header. Since isoverify sits inside tolvex, unqualified calls there should still resolve, but I'll check every caller.

The doc comment must now say null also means "longer than INT_MAX". Empty input still yields zero. A null r or s goes on to the BIGNUM overload of sm2VerifyDigest, so I need to confirm that overload treats null as a failed verification. Tests should pin down that empty octets give zero, that leading zero bytes are ignored, that a known value round-trips, and that SM2 verification still accepts a valid signature and rejects a zero r.